Several tests check bit-identical results by reading values' bits through rilk's own bit helpers in dsp/FloatBits.h, which is part of the code being tested. A flaw there could hide itself. The tests should read bits on their own, apart from the product code.

This test file includes dsp/FloatBits.h and pulls in rilk::sameBits to compare doubles by their bits. The dynamics and delay-line tests do the same with rilk::bitsOf. The BitIdentical support code also leans on rilk::bitsOf for floats while keeping its own private double overload. So the check and the thing being checked share one implementation. I want a single test-side bitsOf, for float and double, in aurelo::test. It uses memcpy and is declared in BitIdentical.h. The anonymous-namespace double helper there becomes that public overload.

Here I keep a small local sameBits (double, double) that compares aurelo::test::bitsOf results. That way the existing call sites in this file stay as they are. Deciding on raw bits and not on == still matters, because it separates -0.0 from 0.0 and lets a NaN match itself. The other tests need their using-declarations and includes switched over, and the delay-line test's plain glide also moves from the line's smoother to the framework's one-pole filter. I still need to check for any other user of FloatBits.h in the tests.